The broker URL test uses a designated initializer, which probably fails to build under the project's language standard or compiler settings. It also never checks the user when a URL names none, so it would miss parsing that wipes the preset user. It should build and check this.

For URLs that should be refused, the test compares the settings against BrokerSettings{.user = "antes"}. That designated-initializer form needs C++20, and some compilers warn about the fields it leaves out. Building the expected value as a default BrokerSettings and then setting user to "antes" gives the same comparison without the language requirement. The other fields stay at their defaults, so "left alone" still means the whole struct is unchanged, as before.

For URLs that parse, the user check is currently guarded by if (*c.user), so an empty expected user skips the check entirely. That misses the case where parsing clears or overwrites the user "antes" that the settings probably start with. I plan to always compare s.user, expecting c.user when it is non-empty and "antes" otherwise. This requires that a URL without credentials keeps the existing user. Comparing a std::string with a const char* in EXPECT_EQ is fine, probably, if s.user is a string. Both branches of the ternary are const char*, so the types agree.